Finding the first member of a byte set in a buffer is slow on longer inputs. Tag bodies are now scanned up to a limit for their first byte of note, so this search runs often. It should be faster on SSE2 machines and return exactly the same index as today.

Today ByteSetForms::find hands the whole range straight to scan::find_first, which tests word by word with the word and has helpers. Nearby, reread_tag_body now calls TagBodyStops::find over a limit rather than a known tag length, and expects most tags to be settled by that first find. So this search is hot. There is already an SSE2 block just above that probably defines mask() over a 16-byte vector, and I want to reuse it rather than widen the word path. On SSE2 builds I will step through full 16-byte blocks with unaligned loads. On the first nonzero mask I return the block offset plus countr_zero of the mask, which means including <bit>. The tail, or the whole range when no SSE2 is present, still goes to scan::find_first at the offset, with its result added back.

The edge cases are these. If n is under 16, no block is taken. Bit k of the mask must stand for byte k. A miss must still return n, which comes through the tail call. Tests should place a member at every index in buffers of several lengths, including lengths that are not multiples of 16, and members just before and after a block edge. They should also cover the case with no member at all, and compare results with and without SSE2.